Photo pages pad the navigation bar with an empty element wherever there is no previous or next photo, so the links keep their places from page to page. That padding is markup with no meaning. The bar should hold only real links, and the Previous, Index and Next links should still stay in the same spots on the first and last pages. The caption has a related flaw: a blank entry among a photo's details leaves a doubled separator, and if every entry is blank the page gets an empty detail line. Blank details should simply be left out.

Today `NavigationLines` builds the bar from three slots. `NavigationLink` returns a bare `<span></span>` when the href is empty. The stylesheet makes `nav` a flex row, gives every child `flex:1 1 0` with padding, sets `#index` to `flex:none`, and right-aligns `#next`. The empty span is what stops the index link and the next link from sliding left on the first page. The layout therefore depends on an element that carries nothing, and the comment above `NavigationLink` states as much.

I want the layout to hold the positions so the markup no longer has to. A grid fits this better than flex. `grid-template-columns:1fr auto 1fr` gives the two side links equal columns and sizes the middle one to the index link. Each link is pinned by id: `#prev` to column 1, `#index` to column 2, `#next` to column 3. The pinning is required. Without it, auto-placement would drop the index link into the first column whenever the previous link is missing. I could keep flex and reserve space with margins or order tricks, but the empty side would then need a width computed from the other side. The grid's two `1fr` columns handle that, and they also keep the index centred when both side links are missing, as on a gallery with a single photo. The padding rule moves from `nav>*` to `nav a`, since links are now the only children. The right alignment stays on `#next`. With the placeholder gone, `NavigationLink` has no reason to exist, so I build the vector directly and push the prev and next links only when their hrefs are non-empty. Their ids and `rel` attributes and their labels stay as they are. I'll rewrite the comment above `kLayoutStyle` to say the side links keep their own columns.

For the footer, the current code checks `photo.Details.empty()` and then joins every entry with " &#183; ". An empty string in the middle produces two separators with nothing between them, one at the end produces a trailing separator, and a vector of only empty strings produces an empty paragraph. The fix is to skip empty entries while joining, then add the paragraph only if the joined text is non-empty. That single check on the result replaces the check on the vector. The file-name paragraph and the "Original" link are not affected. The comment on `Details` in the `PhotoPage` struct changes to say that empty values are left out.

Anything that scraped or tested for the empty span, or counted the `nav` children, will need a look. That is probably only this module's own tests. Other stylesheet rules that targeted `nav>*` would also lose their match, but within this table the only one was the padding rule.

Tests should cover several cases. A first page's nav contains no `id="prev"` link and no span. A last page's nav lacks `id="next"`. A middle page has all three links in order. The style string declares the three-column grid with each id assigned to its column. Details of "a", "", "b" render as "a &#183; b". Details that are all empty strings yield only the file-name paragraph, as an empty vector does.